The game can only start on its one built-in level, and always from that level's usual start position. The level editor needs a way to test a level it is working on. So the game has to be able to open a level file given at launch and begin at a chosen horizontal position in it. The usual behaviour must stay unchanged when nothing is given. After a loss or the end of a run, the game should restart from the chosen position, not the level's default one.

Today imagesDuDemarrage reads fichiersJeu::Niveau directly to find the planes it prefetches. chargeScene also initialises the CLevel from fichiersJeu::Niveau and sets its X to PositionNiveauDepart. Both functions are tied to the single level, so nothing the caller knows about another file or start point can reach them. I want to pass the level file into both, and pass a start position into chargeScene. A negative position means the level's usual start, PositionNiveauDepart. That sentinel keeps 0 as a valid position, which it would not be if I reused 0 for "default".

In the header I give both new parameters defaults: fichiersJeu::Niveau for the file and -1 for the position. Existing callers then keep compiling and behave exactly as before. The header now needs FichiersJeu.h for that default. mainVorna gets an overload that takes options. It works out the file and start position once, passes the file into the prefetch and into acteurs.charge and both into chargeScene, so the actors come from the same file. It also reuses the start position on restart. Position bounds are probably best clamped in the caller with bornePositionNiveau, not inside chargeScene. A test should check that the prefetch list follows the given file's planes. It should also check that chargeScene puts the level at the given X, and at PositionNiveauDepart when the position is negative.